The right-click menu on the panel beside the controls is meant to list every host parameter, each with a submenu offering "Learn MIDI controller" and "Forget". The submenus are built in a way that can read from a menu that no longer exists, so their items are not reliable. Every parameter's submenu should always carry working items.

In `buildParameterMenu` I loop over `kse::hostParameterFields()` and, for each field with a valid target, walk the items of `buildMenu (target)` with a `juce::PopupMenu::MenuItemIterator` to copy them into `sub`. The iterator is constructed straight from the temporary that `buildMenu` returns. As far as I know, the iterator keeps a pointer to the menu it walks rather than a copy. The temporary dies at the end of that declaration, so every `items.next()` and `getItem()` afterwards reads freed memory. Binding the result to a named local, `targetMenu`, keeps it alive for the whole loop. That is the smallest fix and keeps `buildMenu` as the single source of the per-target items. While I am here I will drop the unused `targets` local and its `(void)` cast.

A test should build the parameter menu and check a few things:
- There is one submenu per entry in `hostParameterFields()`.
- A parameter that already has a controller shows up with its " (controller N)" suffix.
- Its Learn and Forget items have real IDs, and Forget is enabled.
- Choosing them through `chooseFromParameterMenu` clears the assignment and then arms the target.
- A later controller message drives the parameter.